The data-entry grid's Copy, Paste, Print and Printer Setup menu commands do nothing today. Users need them to copy scores to the clipboard, paste scores from the clipboard starting at the row they last clicked, print the entered data, and set up the printer. Tests must be able to drive all four without the real desktop clipboard or printer.

Right now the grid's buildMenus connects Exit, Widen, Clear, Insert, Remove and the Word export items, but CopyItem, PasteItem, PrintItem and PrinterSetupItem have no handlers. There is a ScoreCommands class that holds the clipboard and print logic. It needs the problem, a clipboard, a printer, the message service and a parent widget. I don't want the grid to own its own clipboard or printer objects. Instead the application exposes them: it creates the desktop clipboard and printer lazily, and a test can inject its own with setClipboard or setPrinter first. DesignFlow should receive the same services so both windows share one clipboard and one printer. In the grid, a private scoreCommands() builds a fresh ScoreCommands on each call, so it always picks up the current services.

Copy, Print and Printer Setup fit in short lambdas. Paste does more, so it gets its own slot, pasteScores. That slot returns early if there is no model. If the paste is cancelled or fails, it only puts focus back on the grid. If it succeeds, it writes each returned text into its row through setScoreText, then calls scoresPasted so the rest of the window follows the paste. The paste starts at clickedRow_. This relies on the result vector covering every score row, so a test should check that, and also check that a refused paste leaves every row unchanged.